In AAX, the editor offers clicks and drags to the host before acting on them. The command-line host tool has no way to answer those offers or to set the modifier keys its view container reports. So AAX mouse hand-off behaviour cannot be exercised or observed. Users need commands to set both, and the usage text should document them and the printed offer events.

Today the usage text lists set/get, render, pixel, png, menu and type. It says editor-to-host traffic prints only as 'begin NAME', 'set NAME PLAIN' and 'end NAME'. AAX editors also offer mouse-downs and drags to the host. The host's answer decides whether the host keeps the event (0) or passes it on to the plug-in. That answer and the container's held modifiers are host state, and the tool cannot script either. I am adding two commands, "handoff ANSWER" and "modifiers BITS". Each forwards to a driver virtual whose default does nothing, so formats that offer nothing silently ignore them. Keeping them as defaulted virtuals is better than failing in non-AAX drivers, because scripts stay portable.

The usage string needs both commands and the new 'offer down NAME MODBITS' / 'offer drag NAME MODBITS' event lines. I am rewording the sentence ending so the AAX clause follows the existing list. On edge cases, the answer accepts any int32, including negatives. The bits accept decimal or 0x hex, and the parser rejects a leading '-', trailing junk and values above UINT32_MAX. Tests should pin these parse errors, and check that an AAX offer prints with the modifier bits that were set.